Writing the modem request files (the ring-count file modildzw.in and the password-change file modhaslo.in) should fail cleanly. If the file cannot be put in place, or the disk fills while its lines are being written, the caller must get a failure and the user must see a message. No file on disk may change, and no half-written request may be left behind. Otherwise a request that never reached disk could be treated as sent, or a truncated request could be passed on to the modem.

The two request writers, TworzPlikDlaIlosciDzwonkow and TworzPlikDlaZmianyHasla, probably write their lines through the library file class and then close it. There are two ways this can go wrong. The disk can fill while the lines are written, or the lines can all be written but the close cannot give the file its name. The close on TPlikBiblioteki now reports whether it put the file in place. A writer that ignores that result would report success for a file that never arrived, so I still need to check that both writers pass the close's result on and show a message.

I want one table-driven test rather than four separate ones, because the expectations are identical for both files and both failure kinds. To make the close fail, I put a directory at the file's name and place a file inside it. The lines then write fine and only the final placement fails, and I can check that the directory's contents survive. To make the disk fill, I use a FileSizeLimit of 8 bytes, held in an optional so the limit is lifted before the checks run. That way the line writes themselves fail partway.

The test should pin down three things: the writer returns false, the file listing under the working directory is exactly what it was before, and at least one message box was shown. Clearing boxes before each case and removing the name afterwards keeps each case independent of the others.